Line block kinds in the solution output are plain integers, so code and tests are full of magic numbers like 1, 3, 4 or 9 whose meaning (solution steps, case number, case solving, domain) is easy to misread or mix up with the block index that sits next to them. I want every line block kind spelled by name, in the record and list tests too, so a reader sees which kind of block a record belongs to and the compiler rejects a stray number where a kind belongs.

Today each entry of a `LineBlockList` pairs an integer kind with an integer index. In these tests, `kNested` is `{1, 0}, {3, 2}`, the add test starts its stack as `{1, 0}` and then pushes `{4, 1}`, and the copy test pushes `{9, 9}` onto the source to show that the copy is unaffected. Nothing in those literals says what 1, 3, 4 or 9 mean. Because kind and index have the same type, swapping them compiles without complaint. The fix is a scoped enumeration for the kind, used across the project: `PushLineBlock`, `SetTopKind`, `TopKind` and `BandBackground` all take or return it.

In this file I map the numbers the same way the other tests do: 1 becomes Steps, 3 becomes CaseNumber, 4 becomes CaseSolving and 9 becomes Domain. The second member of each pair stays an integer index, so `{9, 9}` becomes Domain with index 9. That push only has to differ from `kNested`, so any kind works. The element type probably still needs an equality operator that compares enum and index, because `EXPECT_EQ` on whole `LineBlockList` values depends on it. The longer expected list in the add test no longer fits on one line, so it wraps.

Elsewhere, `TopKind` can no longer return -1 for an empty stack, and an optional kind is the honest replacement. Its callers probably need a look. The tests should keep pinning that a copied record keeps its own line blocks when the source changes afterwards, and that each record added to a list captures the stack as it stood at that moment, including nested kinds.